When a turn waits for an upstream server's answer, it keeps its worker thread blocked until the answer arrives or the idle timeout passes. All it does today is tell the pool to start another worker. With many slow upstreams this ties up a thread per wait, and the pool keeps growing. When the engine runs turns in a form that can leave their thread, a wait on the upstream socket should free the worker until the socket is readable. The idle timeout and a server stop must still end the wait properly, and the old blocking behaviour must stay where that is not possible.

Right now `Receive` computes a deadline from `idleMs_` and calls `NoteBlockingWait` once, up front. It then loops on `ReceiveOnce` with whatever time is left, throwing `ECwUpstreamTimeout` once the time runs out. The loop goes around again because a TLS record can arrive without any data. The blocking call holds the thread the whole time. The blocking-wait host can now offer `AwaitReadableWithoutThread`, which suspends the fiber turn and lets the engine's epoll set watch the socket. So before blocking, I want to try that first, passing `connection_.SocketBinding().Pin()` and the time remaining.

The outcomes map like this. On Readable I call `ReceiveReady` so I don't ask again whether the read would wait. If it yields bytes I return true, and if it yields nothing, as with a TLS record without data, I loop. TimedOut throws the same timeout, which I move into a `TimedOut()` helper so the message is built in only one place. Ended means the server is stopping, so I `Close()` and return false. NotHere falls back to the old path. It calls `NoteBlockingWait` only the first time, tracked by a `noted` flag, rather than on every loop, and then does the blocking `ReceiveOnce`.

There is one edge case. If an intercept, probably TLS, already holds buffered input, the socket may never become readable even though data is waiting. So `HasPendingInput` checks the intercept and skips the socket wait in that case. Since the turn may resume on a different thread, any thread-local it reads has to be read through a non-inlined call; the host lookup already does this. Tests should cover these cases. A slow upstream must leave the worker free under `TurnsLeaveThreads`. A timeout must still raise the same message. A stop must close the connection and return false. Buffered TLS data must be read without waiting. With fibers off, the behaviour must stay as it is now.